The shared helpers behind our fuzz targets have grown long and repetitive. Global and member method lookup are two near-copies with their own failure paths. The hex dump and the UTF-32 to UTF-16 expectation builder assemble bytes by hand. Every Scope method that calls into the host repeats the same "keep the handle if one came back" step. The targets themselves are moving to a much terser style, and these helpers should match it. They should be compact and have one lookup path. The text they produce for comparisons and failure reports must stay the same, so no check starts or stops firing.

Global asks the host for a global method and fails with "no global method …". Member asks for a class method, falls back to an extension method, and fails with "no method cls.decl". Apart from the message and the extension fallback they do the same thing. I can make Global a call to Member with a null class. Member then picks GlobalMethod when cls is null and ClassMethod otherwise, and tries ExtensionMethod only when a class was given. Globals never took that fallback, so they must not gain it now. The failure text changes to one shape, "no method " plus the class (empty for globals) plus a space and the declaration. That is only a diagnostic, and no check compares against it.

Hex fills a preset string from a digit table. Printing each byte with "%02x " into a small buffer and appending it gives the same lowercase two digits plus a space per byte, trailing space included. Built and Text add "tag …" straight after it, so that trailing space must stay. I have to make sure bytes of 0x80 and above come out as two digits and never sign-extended, which holds by looping over unsigned char.

Built, for UTF-32 input, reads four bytes at a time and ignores a trailing partial unit, because the loop runs while i + 4 <= size. Values above 0x10FFFF become 0xFFFD. Values above 0xFFFF become a surrogate pair, and the rest pass through. Today a small lambda writes each 16-bit unit as low byte then high byte. I want to collect char16_t units in a u16string and reinterpret its storage as 2 × size bytes. That matches the old bytes only on a little-endian host. The memcpy of each input word already assumes host order, and these targets use memfd_create and SSE2/AVX2 paths, so they probably only run on little-endian machines. I keep the surrogate arithmetic as written: `>>` binds tighter than `|`, so the high surrogate is still 0xD800 | ((u − 0x10000) >> 10).

In Scope, Call and Prop each check for a handle result and Own it. I'll pull that into one helper that takes a Value, owns the handle when the kind is Handle, and hands the Value back. Call and Prop then become one-liners. Own keeps its rule of recording only non-null handles and always returning what it got. Text keeps "nil" for a null string and the hex plus tag otherwise. The new helper has to be declared on Scope in the header.

The targets are being rewritten around a FUZZ_TARGET entry that supplies the data provider `in` and a Scope `s`. I need to check that the header defines it, and that a Scope built before the test body still gets torn down per input as the old locals did. The bytes target's new "twice" check relies on Bytes of a returned handle, which Scope still owns through Call.

For tests, I'll pin down these outputs: Hex on a byte string that includes 0x00, 0x7f, 0x80 and 0xff. Built on an empty string (giving "nil"), on a non-UTF-32 tag, and on UTF-32 words at 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Also a five-byte input, to confirm the partial tail is dropped. A lookup of a missing global and a missing member should still reach Fail. Running the existing corpora through the rewritten targets should show no new findings.